The encrypted commit, VK_CommitEncryptedEditableConfigurationSafe, does not check whether the controller changed after the configuration was staged. If another caller commits or changes a drive in between, the encrypted commit can still write from an outdated picture. The plain commit already catches this and answers kCommitEditableConfigurationOutOfSync. Even when the encrypted check itself reports out of sync, callers get the generic can-commit failure instead. The encrypted commit should refuse a changed controller the same way the plain one does, answer out of sync, send nothing, and go through as before when nothing changed.

VK_CommitEditableConfiguration takes the CDALock and asks VK_CanCommitEditableConfiguration. When that answer is OK, it calls LiveConfigurationUnchanged on the staged editable configuration and downgrades the reason to kCanCommitEditableConfigurationOutOfSync if the live controller no longer matches. It then maps out of sync to kCommitEditableConfigurationOutOfSync and any other non-OK reason to kCommitEditableConfigurationCanCommitFailed. The encrypted variant does none of this. It takes VK_CanCommitEncryptedEditableConfigurationSafe's reason as is and collapses every non-OK answer, out of sync included, into the generic failure. Its only nod to staleness is a VK_ReInitializeCDA when deleted_ld_count is above zero, so that the deletion step picks between clearing everything and single deletions from a fresh drive list.

That partial fix is the root of the problem. Rereading the area before deletions makes the deletion targets current, but it never compares the controller now with the controller the configuration was staged against. A second caller's new array, changed drive, or committed configuration goes unnoticed, and the commit writes over it. Creations and edits with no deletions do not even get the reread.

I want the encrypted commit to carry exactly the plain commit's proof, not a near copy. So I am moving the "OK but controller changed means out of sync" step into a helper, ProvenReason, and the reason-to-answer mapping into another, CommitRefusal, which returns nothing when the commit may go on. Both commits then read the same way and cannot drift apart again. I considered always calling VK_ReInitializeCDA in the encrypted path, since the existing code points that way. I am not doing it: a reread refreshes targets but would still let the commit overwrite what the other caller made, which is the thing to refuse.

Dropping the deleted_ld_count reread depends on the proof leaving the data area read again once it passes. I need to confirm that LiveConfigurationUnchanged really refreshes the cached drive list the deletion step uses, not just compares. The proof only runs when the check answered OK, so failures for other reasons keep their own answer, mapped to the generic failure. An out-of-sync answer from the encrypted check itself now surfaces as out of sync. The proof runs under the CDALock guard the commit already holds. The log line now prints the proven reason, which I think is the more useful value.

The test should use two data areas on one simulated controller. A stages a configuration, B commits its own new drive or changes one, and then A commits through the encrypted path. That must answer kCommitEditableConfigurationOutOfSync, send nothing, and leave B's drive on the controller. The same row with B doing nothing must commit normally. I also want one row with staged deletions, so the removed reread is covered by the proof's own reread.